The drafting aids (running object snaps, ortho, snap mode, grid mode, and snap unit, snap base and grid unit) are held once for the whole session. They are not kept with the drawing. Opening a drawing does not bring back the snap grid and grid it was saved with. Switching between open drawings carries one drawing's settings into another. The aids should belong to the working drawing: saved with it, read back from its header and active viewport when it is opened, and used by the toggles, point snapping and the status the page shows. Polar tracking and the aperture stay per session.

Today the endpoint that reports aid state, aidsJson, and the toggle function read and write every aid through CommandLine::current().vars(). That is the SessionVars struct, which holds osmode, orthomode, snapmode, snapunit, snapbase, gridmode and gridunit next to aperture and autosnap. The session has one copy of these values, so they cannot follow a drawing. These two functions need to get the drawing-held aids from the new accessor, draftingAids(). That accessor returns the working database's current drafting settings, or a session fallback when no drawing is open. The session-only values, autosnap bit 8 for polar and aperture, stay on SessionVars.

I split the single `v` into two references. `s` is the session vars and `v` is the drafting settings. Most existing uses of `v` then keep their meaning for the drawing-held fields, and only the autosnap and aperture uses move to `s`. I could have added getters per field, but the other call sites (osnapCommand, onGrid, snapModeList, landPoint) already switch to a DraftingSettings reference, so doing the same here keeps things consistent.

One subtle part is the mutual exclusion between ortho and polar. It now spans two stores. Turning ortho on clears bit 8 in the session's autosnap. Turning polar on clears orthomode in the drawing. That is fine while the working drawing is the one toggled. But after switching drawings, a drawing's saved orthomode can come back while session polar is on. landPoint gives ortho precedence in that case, and the status may report both as on. This probably needs a look later. The toggle for osnap keeps its existing XOR of kSnapOff against the drawing's osmode.

Tests should pin down these behaviours. Toggling snap or grid changes only the working drawing's settings and is reported back by aidsJson. Turning polar on clears the drawing's ortho. Turning ortho on clears session polar. With no drawing open, toggling goes to the fallback settings without crashing. aperture and polar in the JSON still come from the session.